A file whose incremental update ends in a cross-reference stream can be misread when that stream starts right after the older section's "startxref", its offset line, and no %%EOF in between. The reader should take the stream at the newest startxref as the section. Today it can mistake the older keyword's "xref" for a table there. It should report no unreadable section and not fall back to repair, so the newest trailer's /Info wins and the Title reads "New". This should hold on both the SmartPDF link and the whole-file document road.

When the reader goes to a startxref offset, it looks at bytes around that offset to decide whether the section is a classic "xref" table or a cross-reference stream object. In this layout the bytes just before the stream's offset end with "startxref", the older offset digits and a newline. That keyword ends in "xref", so a search for the table keyword near the offset can land on it. The reader then probably treats the place as a table, fails to parse one, records XRefSectionUnreadable, and leaves the document to the scanning repair. A repaired document could pick up /Info 4 ("Old") or come back Repaired() on the TPDFDocument road.

The fix should accept "xref" as a table keyword only when it truly begins a token, meaning the byte before it is a delimiter or whitespace and not the "t" of "startxref". That check has to look past the edge of the window of bytes it examines. Otherwise a four-digit older offset pushes the "t" just outside the window and the false match returns. An object header at the offset itself should also win over a keyword found before it. I prefer this to dropping the look-back altogether, because the look-back probably exists to tolerate slightly-off offsets for real tables.

The test builds the file twice. A filler object whose string holds 0 or 1000 bytes makes the older table's offset three or four digits long, which covers both window edges. Each build strips the trailing %%EOF before the stream update is appended. It pins down the Title "New", a zero count of XRefSectionUnreadable, and on the whole-file road that LoadFromBytes succeeds without Repaired(). That last check proves the result came from the section chain and not from scanning.